Pull-to-refresh on the favourites list empties the table as soon as a reload starts. If the request fails, the user is left with a blank list. A reload should keep the current rows on screen until page 1 arrives and then swap them in.

Right now MyFavouriteViewController::reload() calls m_dataArray->clear() and then m_pages->reload(). The rows callback only ever calls appendObjects. The list goes empty at once, and if the page never arrives it stays empty. The counter in PagedAction holds, but the rows are gone. The same pattern sits in the order list pages and the voucher screen, so I'm changing PagedAction's rows callback to also receive whether the page is the first one. I could instead keep an explicit clear and add a restore on failure. That takes more state, and replacing on arrival is simpler.

In the favourites callback, the first page goes to a new RecordListModel::setObjects, which replaces all rows, and later pages still append. The clear() in reload() goes away. Other users of PagedAction need the new signature too: vouchers, OrderListPage, and probably others that still need a look. A test should check three things. After a reload, the old rows stay visible until the reply comes. A successful page 1 replaces them with no duplicates. A failed reload leaves the rows and the page counter unchanged.